The test helpers that start a child process currently hand back a full PROCESS_INFORMATION. Callers only need the process handle, and the launch-and-wait code is duplicated from the machine-program runner. Child launching should return just a process handle and share the machine harness's start and finish logic, so that tests stay simpler and consistent.

Right now RunChild holds a PROCESS_INFORMATION from kst::test::StartChild. It checks hProcess for null, terminates through hProcess, and passes the whole struct to FinishChild. StartChild is being changed to return only a HANDLE, built on StartMachineProgram, which closes the thread handle at once. RunChild therefore has to hold a HANDLE, compare that handle to null, and pass it straight to TerminateProcess and to the FinishChild overload that takes a HANDLE. Keeping the struct around would mean a second copy of the CreateProcessA setup, and that duplication is exactly what I'm removing.

The error path still returns 0xFFFFFFFF when the child cannot start. FinishMachineProgram also answers 0xFFFFFFFF for a null handle, so that value stays the same however the failure is reached. The marker path is unchanged: wait for the file, then terminate with the given code. A test should still pin down that a terminated child reports terminate_after_marker as its exit code.